When `RebuildDynamic` sets up the state shared with `WriteTable`, it has to spell out the failure flag and the error text as `false` and `{}`, even though those values are only the "no failure yet" starting state. This is noisy and easy to get wrong if the struct changes. Callers should only have to supply the source, its size and the output file.

Today `RebuildFiles` carries a source `PlatformFile*`, the source size, the output file, a `readFailed` flag that already defaults to false, and a `readError` string with no initializer. In `RebuildDynamic` the aggregate is built as `{source, sourceSize, out, false, {}}`, so the call site repeats the failure state that should simply start empty. Dropping the trailing two values already compiles, because omitted members are value-initialized. But compilers that warn about missing field initializers (such as -Wmissing-field-initializers) would probably flag `readError`, which is likely why both were written out.

I'll give `readError` a default member initializer of `{}` to match `readFailed = false`. Then I shorten the brace list to the three real inputs. A default member initializer keeps `RebuildFiles` an aggregate under C++14 and later, so brace-initialization still works. Other places that build `RebuildFiles` still need a look, though the longer form stays valid. No behaviour changes. A rebuild test that reads normally should report no failure and an empty error message.